Heap string blocks come from the host allocator, so running out of memory ends the program through a thrown exception and a noexcept abort. The blocks should live on the accounted heap, and exhaustion should end the program in the library's orderly way, with exit code 8.

Today AllocateBlock calls new[] and FreeBlock calls delete[]. NewHeapString is declared noexcept, both at its friend declaration in HeapString and at its free declaration, so that a bad_alloc thrown by the host terminates at once instead of unwinding through callers. The comment at AllocateBlock already says that every block passes through these two functions, which means moving to the accounted heap only touches them. I make AllocateBlock call machine::HeapAllocate, and when it returns nullptr it calls Halt(kExitOutOfMemory). FreeBlock calls machine::HeapFree.

Once exhaustion halts with code 8 and nothing throws, the noexcept no longer carries that job, and its comment would be wrong. I drop noexcept from both declarations in the header and from the definition, and I remove the comment about the thrower. I also add the includes for the accounted heap and the exit chain. The header comment still holds: even the empty text gets its 1-byte block. A test should fill the accounted heap and check that the next NewHeapString ends the program with exit code 8. It should also check that disposing a string returns its block to the accounted heap.